The result fields in the main window (the date, the counts, the shares and the population) are disabled so the user cannot type in them. As a result, the style draws their text faint. Under some styles, and in a dark desktop theme, the results are hard to read, and switching theme while the program runs does not fix it. The outputs should read as clearly as a label and still look different from the editable preference fields. Separately, when the map has keyboard focus that should show on its border only, never over the city's picture.

Today the output line edits are created disabled and keep whatever disabled palette the style supplies, which usually means greyed text. The "please wait" notice gets a palette built once in createControls from Base and Text, so a later palette change leaves it with stale colours. The fix on the window side is to derive these colours from the window's palette, and derive them again on every palette change. The outputs keep their disabled state and disabled background, but their disabled text colour becomes the active WindowText. That leaves behaviour alone and changes only the look, which I prefer to enabling them read-only: it would change focus and selection, and the tests already expect these fields to take no focus.

The main work here is a test that judges what is actually drawn, not what the palette claims, because the style decides how a disabled field is painted. I grab each field, cut three pixels off every side to drop the frame, and count the colours. The most frequent colour is the background. The "text" is whichever counted colour has the highest contrast against that background. Picking the extreme colour copes with antialiasing, since I never need to know the exact text colour. I compute relative luminance and contrast ratio as the WCAG define them, and require at least 4.5:1, the body-text threshold. The failure message names the field and gives the ratio.

Legibility alone could be reached by making the outputs look like the editable preferences, so the test also requires that each output differs from Pref(1) by at least 1.1:1 in background or in text. I fill Pref(1) and the outputs with the same sample text, "70,225", so the comparison is like for like. I check Dayt, two Kount fields, two Prop fields and Population, and assert that each is still disabled.

The rows are Fusion, Fusion with a palette derived from a dark window colour, and Windows. A style this Qt lacks is skipped. The palette is set after the window is shown, which mimics a theme change at run time, and I wait with QTRY_COMPARE until the window's Base matches the application's before I grab anything. The style and the application palette are process-wide, so a scope guard restores both, or later tests would run under a dark Fusion palette.

The map needs its own check. When Tab reaches it, the focus has to show, but only on the frame: the drawing area must stay exactly the city's image. I plot a diagonal-ish pattern of residents so that any focus rectangle painted inside would change pixels. I then check that contentsRect is MapSize by MapSize, tab from Pref(5) onto the map and grab it, then tab away and grab it again. Both grabs, cropped to the contents area, must equal the map's image, and the two whole grabs must differ, or the focus does not show at all. This also runs under Fusion and Windows with the same skip-and-restore pattern. Whether the map's paint code already keeps the focus mark outside its contents still needs a look.

The map test converts its grabs to RGB32 before comparing, so a difference in format alone cannot fail it. The test file needs QHash, QScopeGuard, QStyle, QStyleFactory, algorithm and cmath. The window class needs applyColours and a changeEvent override declared in its header.